Converting runs still have rough edges. A run names a file reached twice with a status of its own instead of the one batches already use. A step planned on a machine that allows many open files fails on a worker that allows fewer. A followed link met before its target may be handled twice. A retried step reports a finished conversion as a missing source, and it trusts any existing .kv. The sentence explaining a result cannot say what the info command says, or that a source could not be removed. Runs should behave consistently and explain themselves in every case.

Today a run reports a file it meets a second time with MARLUNE_RUN_NAMED_TWICE, while batches answer MARLUNE_NAMED_TWICE for the same situation. Callers should not have to check two codes. I am folding the run's case into MARLUNE_NAMED_TWICE. Its header comment then covers batches and converting runs, with `other` naming the earlier file, and 71 is left unused. The tests that expect the run code, the collision-ordering one and the folder named twice, switch to the shared code without any other change in what they expect.

The open-file problem comes from where the batch size is decided. A step is cut from the plan using the client's `open_files`, but it runs in some other process whose RLIMIT_NOFILE may be much lower. I don't want the planner to guess a worker's limit. Instead, the step at run time cuts its batch to what its own process holds, so a step planned for 20000 open files still finishes correctly. The test plans 100 files in one step and then runs that step in a death-test child that sets its limit to 84. The test comment says this leaves room for 10 files and the process's own. I use the threadsafe style so the child re-executes the test and reads its limit fresh. It checks that every .kv is a correct conversion, cleans its own folder because the fixture's teardown does not run there, and reports through its exit code. This only applies where rlimits exist, not on Windows.

With links followed, the first name the walk reaches for a recording should be the one that gets converted. In the test, rec/b-twice.snd is a link to rec/m/1.snd and is reached first. Its conversion should be written as b-twice.kv, the target should answer MARLUNE_NAMED_TWICE with the link's name in `other`, and no rec/m/1.kv should appear. Where symbolic links cannot be made, the test is skipped.

A retried step currently sees the source gone and answers MARLUNE_SOURCE_MISSING, as if something had been lost. When the planned source's .kv is already a whole conversion, the status should be MARLUNE_FINISHED. The call's own return should also be checked: it should surface the kept collision as MARLUNE_RUN_COLLISION. The dangerous edge is a .kv that only looks finished. One byte short, or one extra 338-byte chunk, must not be taken as done. In those cases the result stays SOURCE_MISSING and the file is left byte for byte as it was. So the check has to compare against what the planned source would produce, not just whether a .kv exists.

For the explanations, the info command keeps its own verdict switch, which compares against EISDIR directly. I am moving that wording into the library in a new run/reason.cpp and using platform::isFolderError there. The folder hint about -r stays with the command. marlune_report_reason gains a job argument, since the same status reads differently for an examination than for a copy. A cut payload during examination gives the chunk number, offset and missing bytes. A short magic is printed with the quote and the control bytes as \xNN. A conversion that succeeded but left its source behind appends "removing the source failed (system error N)" to OK or FINISHED. This applies only when system_error is non-zero and only for conversions. Every existing caller of marlune_report_reason has to pass the job now.

The tests should pin down each of these outputs exactly. For examination, that means the cut-payload wording, complete, missing, unreadable, read error, and the escaped three-byte magic. For conversion, it means the source-removal suffix on both OK and FINISHED, and its absence for copies and when system_error is zero.